Pop-ups and the other boxes the core raises are shown through some fixed global path. That means a test cannot record them and the window layer cannot own how they look. Boxes should go through a message-box service that the program is handed. The Popups class needs to use that same service, so every box can be swapped out or recorded.

Right now Popups::Show takes CP932 text, cuts it to kMaxPopupText bytes, and shows it without waiting. Each box's close frees its entry in slots_. The class has no say in what actually displays the box, so it probably relies on a global call. The rest of the core is moving to a MessageBoxPort reference: Program takes one, the pipeline, receiver, record files and dialogs get it, and ShowStopMessage and AskOkCancel now take it. Popups should follow the same pattern and hold the port as a reference given at construction. I prefer that to adding a parameter to Show, because the owner decides once and the receiver thread just calls Show.

A forward declaration is enough in the header. The port has to outlive Popups, because Popups keeps a reference to it, and the comment should say so. Whoever constructs Popups, probably the pipeline, now has to pass its boxes in. The implementation of Show must route through boxes_ instead of the old path. A test should use a recording port and check two things: the cut text reaches it, and a slot is freed on close.